Two failure paths in the receive-data window leave things stuck. If building the month tabs or setting the ledger order fails while the window is being created, Caps Lock stays switched on even though the window never opens. If the first view fails after the start-up password is accepted, every command stays locked, including 終了, so the user cannot even close. Both cases should recover.

In FormCreate, Caps Lock is turned on through platform_.set_caps_lock(true) before BuildTabs, the tab_index assignment and ledger_.SetOrder(state_.SortIndexName). If any of those throws, the exception leaves the function and nothing turns Caps Lock back off, although the window will not open. I'll put those steps in a catch-all that calls set_caps_lock(false), guarded the same way as the call that switched it on, and rethrows so the caller still sees the failure. In Timer1Timer, view_.unlocked becomes true and Notify runs only after SelectTab returns. So a throw from SelectTab, for example from the ledger's AfterScroll event, leaves the form locked for good even though the password check already passed.

I don't want to swallow that error, so the catch sets unlocked, calls Notify and rethrows. The early return false on a wrong password is untouched, so the lock still holds there. A test should make AfterScroll throw a StoreError after FormCreate, expect Timer1Timer to throw it, and check that View().unlocked is true. A matching test could check that caps_ ends up {true, false} when BuildTabs fails.